When the engine cannot copy one of a bank's obstruction or occlusion curves, for example for lack of memory, the failure is only logged. The bank still loads as if nothing happened. The slot may still hold the previous curve, and its enabled flag is set from the bank, so voices can be shaped by a stale curve. The log line gives only bare indices. A curve that cannot be kept should be left out cleanly, reported by name, and should fail the environment chunk. Volume values from these curves should also stay within the same gain range that attenuation volumes use.

Today `CAuCurveTable::SetCurve` returns nothing. It writes the enabled flag first, then tries `curve.Set` (or the converted variants for output 0). If that fails it logs "curve table: curve (%u, %u) of %u points not kept" and returns. The enabled flag stays as the bank gave it, and the curve keeps whatever it held before, which may be an earlier bank's data. `ReadEnvironment` calls the sink and ignores the outcome, so the chunk reports success. There is a second gap: the table's volume curves get no range, while `CAuAttenuation::ReadCurve` clamps level curves to silence up to `AuDbToLinear(AU_PROP_GAIN_MAX_DB)`. An environment volume curve can therefore produce a factor outside what the rest of the engine treats as a gain.

For a failed copy, I want to term the curve and clear `m_enabled` at that index. A voice then gets 1.0 from `Value`, as with a missing curve, not the old shape. Then `SetCurve` returns the result. I am choosing to empty the slot, not keep the old curve: keeping it would silently mix two banks' environments. `IAuCurveTableSink::SetCurve` becomes `AURESULT`, and `ReadEnvironment` stops at the first failure. Curves already taken stay in place. That matches how the reader leaves earlier data when a later read fails, and I am not adding rollback. A group or output out of range stays a silent no-op returning success, as it is ignored now. The log should name the group and output ("obstruction"/"occlusion", "volume"/"low-pass"/"high-pass"). Static asserts will tie those name tables to `AU_BANK_ENVIRONMENT_GROUPS` and `AU_BANK_ENVIRONMENT_OUTPUTS`, so the indexing cannot run past them.

For the range, I want one shared helper, `AuGainFactorRange()`, next to the node props. Attenuation then uses it in place of its inline range, and `Init` sets it on each group's volume curve. The header says a NaN volume comes out silent, which I take to be the range's behaviour in `CAuParamCurve`; I still need to confirm that. I also need to check that `Term()` does not reset the range. Init sets the range only once, and both the count-zero path and the new failure path call `Term()`.

Other sinks must change with the interface. The stub sink returns success. The test sink records the call and then refuses with `AuResultNoMemory` once a `curvesTaken` budget runs out. A test should pin down several things: the chunk fails with that result, the calls before the refused one are recorded, and reading stops there. On the real table, a failed copy should leave the slot disabled, with `Value` at 1.0. Volume values should also clamp to the gain range.